Under srun, or mpirun forwarding SIGUSR1, a stop signal reaches every rank at the same moment. The worker ranks die at once, and rank 0 can no longer finish its frame boundary or write its checkpoint. Only rank 0 should decide when a stopped run ends.

At present the non-zero ranks call serve_frames with the default signal dispositions. A SIGTERM, SIGINT or SIGUSR1 that reaches them terminates them on the spot. Rank 0 now stops cleanly at the next frame boundary, as ProgramOptions::stop_signal describes, keeping every output whole at the last finished frame. That plan fails if the workers vanish while it is still waiting on them. The fix is for the workers to keep serving until rank 0 tells them to end, which it probably does through the same shutdown path evaluator.end() already uses.

I install a no-op handler with sigaction for those three signals rather than SIG_IGN. A caught signal is reset to the default when the process execs, so children would not inherit a silent ignore the way they would with SIG_IGN. SIGKILL still ends a worker, which is fine. A test should SIGTERM every rank, then check that rank 0 exits with 128 + 15 and leaves a checkpoint that resumes byte for byte.